Booking messages often use shorthand such as "w/" in the event line, for example "Cut + Full Color w/ Keisha". The suggested calendar title keeps "w/" as it is. Titles should spell it out as "with", because "w/" reads like chat shorthand rather than a proper calendar entry.

TitlePicker::finished takes the chosen option and may swap a bare appointment for the venue. It then passes the text to normalCapitalisation and returns it. Nothing on that path touches "w/", so a salon confirmation whose service line says "Cut + Full Color w/ Keisha" comes out with the slash intact. The right place to expand it is just before capitalisation, where every candidate title passes. Fixing it there covers all sources of the title, not just one way of picking it.

I only match " w/ " with spaces on both sides. That leaves URLs and fractions alone, and words ending in "w/" as well. I replace every occurrence and continue the search from the start of each replacement. I'll add a case to SentencesNameTheEventAroundTheDay with the en_US locale. It should check that the booking line wins over "You're booked!" and the date line, and that it comes out as "Cut + Full Color with Keisha", with capitalisation unchanged.